The Bonne projection source does not follow the project's formatting style. Namespace braces sit on the same line, the struct brace sits on its own line, and wrapped arithmetic puts the operator at the start of the continuation line. Bring the file in line with the house style so the formatter's checks stay quiet and diffs stay clean, without changing behaviour.

Right now the file opens `namespace meridox {` and the anonymous namespace with the brace on the same line. `struct Bonne` has its brace on the next line. In `meridianLength` and in the inverse routine, where `phi` is built from `mu` and the `g1`–`g4` terms, long expressions break before a `-` or `+`, and the inverse routine's continuation uses a hanging indent. That mix probably comes from the formatter configuration having changed while this file was never re-run through it. I am fixing only whitespace and layout. Namespace braces move to their own lines, the struct brace joins the `struct Bonne` line, and wrapped expressions end each line with the binary operator, with the continuation aligned under the opening operand.

I am not touching any token's order or meaning. The sign of each sine term and the sum order in both expressions stay exactly as they are, so floating-point results cannot shift. No new test is needed. The existing projection round-trip tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, which still needs a look.